The render test source no longer fits the project's layout and formatting rules. Its helper include should point at the header that now provides the shared HeadlessTest fixture. The awkwardly wrapped loop in Page() should follow the formatter's style. Nothing about the test's behaviour should change.

RenderTest derives from HeadlessTest and still pulls that fixture in through support/headless_test.h. The shared test support is probably being consolidated, so the fixture likely lives under a different header now. I'll point the include there and keep it alphabetically ordered next to support/golden.h. I should check that every other test that includes the old header gets the same fix, and that the old header is either removed or kept deliberately.

The Page() helper fills a vector of ScreenWidth() * ScreenHeight() bytes from PointColour(x, y), row by row. Its inner for loop breaks after the assignment's "=", which is not how the formatter handles a line it considers too long. I'll put the loop body on its own line instead, matching the reflowed loops elsewhere in this batch. The index expression and cast stay exactly the same, so the bytes Page() returns are identical. The golden comparisons that use Page() should pass unchanged, and a formatter check over the file should come back clean.